The file server's request rules only cover routing, upload tags, Content-Length, If-None-Match and listen addresses. It cannot answer byte ranges (206/416) or honour If-Range. It has no HTTP dates for Last-Modified and If-Modified-Since. It does not check that uploads are sent as application/octet-stream. It cannot read query parameters, rate-limit clients, or take the client address from a configured reverse proxy. Sizes like "512M" are not accepted in configuration, and there are no status reason phrases. Each of these should work as a small pure rule that can be tested without sockets.

Today the rules are small parsers over pointer-and-length slices. ClassifyRoute matches the path and method. ParseContentLength reads at most 20 digits and refuses values past 2^64 - 1. EntityTagMatches walks a comma list, trims blanks, accepts "*", drops a W/ prefix and compares the quoted text with the digest. EndsWithNoCase lowercases ASCII inline. The server now needs ranges, date validators, a media-type check, query values, rate limiting and proxy-aware client addresses. Several of these need the same handful of pieces: trimming blanks, case-folding ASCII, reading an unsigned decimal without overflow, and recognising a quoted tag.

I will pull those pieces out instead of copying them. The digit loop in ParseContentLength becomes ParseUnsigned, and ParseContentLength keeps only its 20-character cap. LowerAscii replaces the inline fold in EndsWithNoCase and also serves EqualsNoCase. TrimBlanks and IsQuotedTag are shared by EntityTagMatches and the new If-Range check. If-Range has to compare strongly, so it does not strip W/, and a weak tag never matches there. EntityTagMatches becomes a plain split-trim-compare loop. Its parameter becomes a generic tag, and it should still answer the same for every list. While I am in the file I rename the snake_case parameters to camelCase to match the rest.

Range handling follows the usual rule that a header we cannot use is ignored. A unit other than a case-insensitive "bytes=", several ranges, unparsable numbers, or "N-M" with M < N all give kRangeWhole. A suffix "-S" with S of 0, or any suffix on an empty file, is unsatisfiable. An S at least as large as the file starts at 0. "N-" runs to the end. A start at or past the size is unsatisfiable, and the end is clamped to size - 1.

Dates accept only the fixed 29-character IMF form. Separators must sit in their exact places, the zone must be GMT, the month must be a known name, and the fields are range-checked before timegm. Older formats fail, so the caller ignores the header. FormatHttpDate writes an empty string if gmtime_r fails.

The remaining rules are small. IsOctetStream ignores parameters after ';'. FindQueryValue needs an exact name followed by '=' and does no percent-decoding. ParseByteSize takes K, M, G or T as shifts of 10 to 40 and rejects values that would overflow after the shift. TakeRateToken treats a negative lastMs as a fresh, full bucket and refills in proportion to elapsed time, capped at perMinute. It never moves lastMs backwards, so a clock step back gives no refill. ChooseClientAddress uses the forwarded value only when the peer equals the configured proxy and the value fits and parses as IPv4 or IPv6; otherwise it falls back to the peer. IsLoopbackHost reuses ParseListenAddress for shape and then checks the "127." prefix. StatusReason gives the phrases the responses need and an empty string otherwise.

The header needs the RangeAnswer values, the RateBucket struct and probably kAddressCap, and the server loop has to call these rules. Tests should pin down the cases that decide between 206, 416 and a whole response: suffix zero, suffix longer than the file, open end, reversed bounds, a start past the end, a list of ranges and a foreign unit. They should also check that a date round-trips and that malformed dates are refused, that If-Range rejects weak tags, that byte sizes overflow at the edge, that the bucket empties and refills, and that a real-IP header from a non-proxy peer is ignored.